The project's C++ sources no longer match the formatting style the rest of the codebase follows. Single-line switch cases, overlong lines and out-of-order includes make the formatter flag these files. They should be brought into line so a format check passes cleanly, with no change in behaviour.

In this file, kindName maps each FaultPlan::Kind to a short name: status, delay, close, oversize, redirects and loop. Every case label puts its return on the same line. That breaks the style the formatter expects, where each case body sits on its own indented line. The same pattern turns up in FaultResponder::apply. Elsewhere there are lines past the column limit, and one header orders adserver/FaultPlan.h ahead of ads/request/Endpoints.h. Reformatting them one at a time by hand would drift, so I'd rather run the formatter across the affected files and accept its output as it is.

The change has to be purely layout. The mapping strings, the case order and the fallback return of "status" after the switch all stay the same. Reordering the includes should be harmless as long as the headers don't depend on their order, though that is worth a quick build to confirm. No new test is needed. The existing tests, a clean build and a format check that now reports nothing are the checks that matter.